Several GUI test fixtures repeat the same steps to connect the main window to a simulated controller over UDP. Each one starts the simulator on a loopback port, switches the channel panel to network mode, enters the IP and port, ticks Connected, sets the RS-485 address and applies it. Each one also spells out the same "engine is idle" check. The copies have already started to drift. One checks with EXPECT while the others use ASSERT, and one adds status text to its failure message. I want a single shared way to do this setup, so that a change to how the window connects only has to be made once.

Today this key-dialog fixture's SetUp starts the sim with sim_->Run. Inside that, it calls server.Add(config) and StartUdp("127.0.0.1", 0, error) and reads back UdpPort(). After that it drives the TChannelPanel by hand. It sets CB_NETCOM to index 1, calls CB_NETCOMChange(1) and AddIpa, fills Edit_IPP and calls Edit_IPPEditingDone. It ticks CB_Connected, asserts IsConnected, sets CB_A485 to "0105" and calls Search()->ApplyCurrentAddress(). Idle() checks that the engine is not busy and its queue is empty. The keys, settings, identify and access tests carry almost the same code. The differences are the address string, EXPECT versus ASSERT, and the status text the identify test streams into its failure message.

I plan to pull these steps into shared helpers in a new sim_window header in the guitest namespace. StartSimUdp takes the sim thread, config and error, and returns the port, with 0 meaning failure. ConnectWindow takes the form, port and address text and returns whether the connection came up. That way each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. Returning a bool instead of asserting inside the helper matters because gtest ASSERT only aborts the function it is written in, so it would not stop the caller's SetUp. EngineIdle wraps the busy/queue check. SimVersionCode reads the controller's version code; the keys fixture uses it, and this fixture only imports it. The identify test used to stream Label_Status1 into its failure message. That detail is probably lost unless the helper reports it in some way, and I need to check that.

The access fixture starts its server differently, so it only switches to ConnectWindow and EngineIdle. The existing tests are the check here. The version-code wait in each fixture, 0x3322 in this one, must still pass after ConnectWindow. That shows the address is applied in the same order as before, after the connection is established.